The image, new and normalize commands in vrxtool can only write their result to a named file. Users want to pass "-" as the output path and get the bytes on standard output, so the tool can be piped into other programs without temporary files. Help text should mention this option.

Right now ImageCommand builds the flash image in memory and hands the bytes to vrx::ReplaceFileContents from atomic_file.h. That function treats output_ as a plain path, so "-" would just become a file called "-". The new and normalize commands have the same limit through vrx::WriteDataFile. I want one shared helper that every command calls with the finished bytes: it sends them to stdout when the path is "-" and otherwise does the file replace. Putting the check in one place avoids repeating it in each Execute. For the data-file commands this means getting the contents as bytes first, through something like vrx::DataFileContents, and no longer having WriteDataFile open the file. Stdout has to be in binary mode so the image bytes are not translated.

The failure message stays "cannot write " plus output_, and the OUT.bin help text gains the "-" note. Tests should check that "-" produces the exact image bytes on stdout and creates no file named "-", that a normal path still gets the same contents as before, and that a failed load writes nothing.